The Equals benchmark checks the Formula page's output for "!=" and takes a clean result to mean the formula was verified. If verification is off, nothing is compared, so the benchmark times an unverified calculation and reports it as valid. It should refuse to measure unless verification is on.

Right now Equals only checks that the page is open. After pressing "=" it treats the absence of "!=" and "Error" in the output as proof that verification ran, and its comment says so. With m_bVerify false, the view probably never compares the two readings at all. Then "!=" cannot appear, and the check passes however the page computed. I want the skip to happen before any timing whenever the view does not verify. So I am adding a Verifies accessor next to IsOpen that reads m_view->m_bVerify, and I am folding it into the first guard, whose one message now covers both cases. Because of the || short-circuit, Verifies is called only when m_view is non-null.

I am keeping the output check, but now it means something narrower. A "!=" in the output says the tree read the formula differently from the other reading, not that verification was skipped, so the comment changes to say that.

To test it, run the benchmark on a page with verification switched off and confirm it skips with the new message instead of timing.